The print preview has problems. It always floats above every other window, which gets in the way. If the user minimises it and gives the print command again, it stays minimised instead of coming back. Its toolbar buttons take no keyboard focus, so there is no way to print, save, close or zoom from the keyboard, and the tooltips give no hint of any key.

The wanted behaviour:
- The preview behaves like a normal window.
- A second print command restores it, maximised and active.
- Each command has a key, and that key is named in the command's tooltip.

Today, when `Start` runs while a preview is already waiting, it only calls `raise()` and `activateWindow()` and returns. That is enough for a window that is merely behind others, but not for a minimised one: raising and activating do not clear the minimised state. The constructor also sets `Qt::WindowStaysOnTopHint`. That hint is probably what made the missing restore go unnoticed, and it is also a nuisance, so I want it gone.

For the restore, I clear only the minimised bit from `windowState()` and add `Qt::WindowActive`, then call `show()`, `raise()` and `activateWindow()`. I am deliberately not using `showNormal()`, which looks like the obvious choice. It would also drop the maximised state, and the new test expectation (`hersteld`) is that the preview comes back maximised, not normal-sized. Masking out just the one flag keeps maximised intact.

For the keyboard, the buttons stay focus-less. I hang a `QShortcut` on the preview for each command:
- Ctrl+P to print
- Ctrl+S to save
- Escape to close
- Ctrl+Plus to zoom in
- Ctrl+Minus to zoom out

Each shortcut triggers the button's `click()`, so every path runs the same handler. Each of these buttons gets a tooltip ending in the key in parentheses, rendered with `QKeySequence::NativeText` so macOS shows its own symbols. The three zoom-mode buttons get plain tooltips without a key. The main window's wizard button tooltip now also ends with a key, so the test that compared it to exactly "Rc-wizard" has to loosen to a prefix check.

In this test file, the front-bringing test becomes data-driven with an open row and a minimised row:
- The minimised row minimises the preview before the second `Start` and waits until it really is minimised.
- After `Start`, the test checks that the preview is visible, not minimised and maximised.
- It then waits until `QApplication::activeWindow()` is the preview.

Active-window checks are timing-sensitive, which is why I use `qWaitFor` rather than a single read.

The new shortcut test runs once per command and checks two things. First, the tooltip ends with " (key)" using the same native text. Second, pressing the key produces exactly one effect. To observe that effect without side effects:
- `VraagAfdrukken` and `VraagBestandsnaam` are replaced by stubs that record "afdrukken" or "opslaan".
- Print returns false, so nothing is printed.
- Save returns a path, after which the preview stays open.
- Escape shows up as the preview no longer being visible.
- Zoom shows up as the new zoom value.

The test waits for the initial zoom of 88 before pressing, so a late fit cannot be mistaken for the key's effect. The expected 98 and 78 assume the zoom step is 10, which I still need to confirm against `QRPreview1`'s zoom code. For save, the test also expects exactly one message caught by the modal watcher; I need to check which message the save path raises so that count is right.

Shortcuts with the default window context only fire in the active window. So the test makes the preview active with `setActiveWindow` before `keyClick`, the same way the main window's new key helper does. Without that, the key press would reach the widget but no shortcut would match, and every row would fail for the wrong reason.